When a user-character cell gets typed text that is not a plain decimal number, the pattern is wiped to 0, and a character drawn segment by segment is lost. Typed text should be a decimal or hexadecimal ("0x") pattern up to 0xFFFF. Anything else should leave the pattern alone. A digit key should start editing in place, as it does in number cells.

Right now UserChar treats a character-editor answer (Picked(Flex0)) and typed text (Typed()) the same way. It runs strtoul in base 10, and any text that fails to parse, including text over 0xFFFF, becomes pattern 0 and is written into field. The return value is whether the bytes changed. So one mistyped key erases a drawn character. I'll split the two paths around a shared parser that accepts decimal or "0x"/"0X" hex. It allows at most 5 digits, checks every character, and rejects values above 0xFFFF. The editor answer still falls back to 0, since the editor always answers a number. Typed text keeps the pattern when the parser rejects it. The return value changes meaning: it is now "a pattern was accepted", even an unchanged one. The header comment has to say that, and callers probably need a look.

On the grid, Enter now compares against CA_Enter instead of the literal 13. A typed digit calls StartEditWith, the same as number cells do. The cell also has to be registered in the cell table under a new group. Tests should pin hex input, "0x" alone, 65536 rejected, garbage keeping the pattern, and a bad editor answer storing 0.